When someone configures the updater with a connect or stall time-out of zero, updates misbehave: a zero connect time-out reaches libcurl, which reads it as "none", and a zero stall time-out makes every download count as stalled at once. Such values should be raised to a small usable minimum instead.

Right now Updater::create checks that current_version is a semantic version and fills in program_dir, but passes connect_timeout and stall_timeout through untouched. A zero connect time-out goes straight to CURLOPT_CONNECTTIMEOUT, which libcurl reads as "none" rather than "fail immediately". Stall detection is moving to the progress callback, which aborts once the time since last_activity is no longer below stall_timeout. With zero, that comparison is never below it, so the first progress call would stop the transfer with "the server sent nothing for 0 s". A negative value behaves the same way.

I'll clamp both values in create with std::max against one second. I prefer that to failing with fail(), as the version check does, because a zero here is a harmless mistake, not a broken setup. Doing it once in create also keeps the shared transfer code simple. The total time-out is different: zero deliberately means unbounded, so I leave it alone. A test should check that zero and negative values both end up as one second, and that larger values are kept as they are.